When a bundle's Info.plist cannot be loaded, the bundle records why (missing, unreadable with an error code, not a regular file, or not a dictionary) so callers can explain it in their own words. Today that reason comes from checking the file a second time after the read fails. The second check can disagree with what the read actually hit, for example if the file changes in between or a read error happens mid-file. The recorded reason should be exactly what the read itself ran into, with the file examined only once.

Today the Bundle constructor calls PropertyList::read on Info.plist. If that returns nothing, it calls findWhyUnread, which stats the path and opens it again to guess the cause. A failed stat or open becomes missing for ENOENT or ENOTDIR, and unreadable with errno otherwise. A directory becomes unreadable with EISDIR, and any other non-regular file becomes notARegularFile. If the open succeeds, the descriptor is closed and the fault is set to notADictionary. The cause is stated in the existing comment: read gives its reason only as a line on standard error. So the bundle guesses by looking again. That guess is a separate look that can race with changes to the file. It also misses failures the read alone sees, such as a read() error partway through or an fstat failure on the opened file. Those fall through to notADictionary.

One option is to parse the stderr text or copy the checks more carefully, but both still duplicate what readBounded already knows. Instead I'll let read report a structured failure through an optional out-parameter that defaults to nullptr, so other callers are untouched. readBounded already tells each case apart, so Refused can carry a Fault and errno alongside its reason text. read then fills the out-parameter: missing when readBounded gives nullopt, the refusal's failure on catch, and none on success. A directory keeps its current meaning, unreadable with EISDIR, so the Bundle's answer for it does not change. The stderr line stays as it is.

In Bundle I map each Fault onto InfoPlistFault. notAPropertyList becomes notADictionary, and so does a top-level value that parses but is not a dictionary. Fault::none should not occur on a failed read, but I map it to notADictionary so the switch is complete. For missing, infoError_ is no longer set to 0 explicitly; I'm relying on its default, which I should confirm in the header. findWhyUnread, its declaration, and the fcntl, stat, unistd and cerrno includes go away.

Tests should pin down each case. A missing Info.plist gives missing. A directory gives unreadable with EISDIR. A FIFO gives notARegularFile without blocking. A permission-denied file gives unreadable with EACCES. Garbage text gives notADictionary, and so does a top-level array. A valid dictionary still fills info_, and existing callers of read without the new argument behave as before.